When someone edits a true-colour or greyscale TGA that still carries a colour map, saving it drops that map without saying so. The list of what an edited TGA cannot keep should name the colour map, so the user is warned before losing it.

Today WhatEditedTgaCannotKeep reads the colour map fields only to step past the map. When the map-type byte is non-zero, it moves `at` forward by the map length times the entry size, rounded up to whole bytes, and then works out where the pixels end. The map itself never goes into `lost`, so only the version 2 footer areas are named. For image types 1 and 9 the pixels are indices into the map, so the map is part of the picture and belongs to it, not to what gets lost. For any other type, the map is a palette some program stored next to the picture, and a newly written picture has no such palette.

I add "its colour map" to `lost` only when the map-type byte is non-zero, the image type is neither 1 nor 9, and the map length is greater than 0. An empty map has nothing to lose. To do this, `lost` has to be declared before the footer handling, which also puts the colour map first in the list. Tests should pin down three cases: a type-2 file with a non-empty map reports it, a type-1 file does not, and a map of length zero does not.